Pasting files into the local list, or dropping files from a file manager onto it, overwrites files of the same name without asking. A folder can also be dropped into one of its own sub-folders, which nests it inside itself. Both can lose data. Before replacing an existing file, the program should ask with OK, Ignore, All and Cancel, and it should refuse a copy of a folder into itself with a clear message. HTTP downloads have similar faults. A 404 leaves an empty file behind, and a file that cannot be created is reported as a finished download. A 416 reply or an error can spoil an existing partial file.

Today CopyDroppedFiles loops over the dropped paths and calls CopyFolder for each one, aimed at the local folder, and then reloads the list. Paste3Click does much the same with the clipboard's file list. Neither asks anything when the target name already exists, so the new file simply replaces the old one. Nothing stops a source folder from being copied into its own sub-folder either, and that probably recurses into the copy it is making. The existing window test only hides this: its comment says the paste goes "into the local folder, replacing what is there".

I want both entry points to build a list of source and target pairs and hand it to one shared local-copy routine. The overwrite question and the self-copy check then live in one place and cannot drift apart. The question's wording comes from the remote transfers' overwrite prompt, with Ignore meaning skip, since a local copy has nothing to resume. OK replaces this file. Ignore keeps the old file. All replaces this one and every later one without asking. Cancel stops the whole operation, so nothing after it is copied or asked about. The text shown should begin with the quoted full target path followed by "already exists.", so the user knows which file is meant.

The self-copy check has to compare real paths and refuse when the target is the source or lies inside it. It reports "\"<source>\" cannot be copied into itself or its own sub-folder." and creates nothing. That check must come before any question is asked and before any directory is made.

For HTTP downloads, the outcomes are spelled out separately. A 404 must not create the file at all, which probably means opening the file only once a usable reply has arrived. If the file cannot be opened, for example because its folder does not exist, the status should start with "Cannot open". The client should also abort cleanly, so that the next download still works. When resuming, any reply other than a whole document or a matching partial one must leave the existing file untouched. A 416 whose range names exactly our size means the file is already complete, so the status is "Download Complete". A 416 naming another size shows "416" and keeps the file. A 404 on a partial file keeps the partial file as it was.

The tests need to pin down these behaviours. The existing paste test now has "two.txt" already in place, so it must answer OK for it. A new test fills the source and target folders with files a to d and answers OK, Ignore, All in turn. It expects "new old new new " and checks the text of the first question. For the drop, I send a drag-enter and then a drop to the list's viewport, because the drop goes to the widget that accepted the entry. I wait briefly, since the copy runs after the drag ends. Answering Cancel on the first file must leave both a and b old. Dropping a folder onto its own sub-folder must create nothing and must show exactly the refusal text.

The HTTP test gains a file-absence check after the 404, the case where the file cannot be opened, and a small table of replies that must leave the file alone, each with its expected status prefix. The cleanup check that no scripted answer remains pending also confirms that no extra question was asked.